The program test pulls in the controller harness by a fragile relative path that climbs three levels up, and names engine and plugin-hosting headers as if they sat in one flat folder. Headers are being grouped into subfolders. The test's includes need to follow that layout, or it stops building.

Right now this test includes ControllerHarness.h through "../../../Shared/VTXSource/", so it depends on where the test file sits in the tree. It also names VTXChainContent.h, VTXChains.h, VTXProgram.h and VTXVSTHost.h with no folder, which assumes one flat include directory. The other tests moving with this one now name these headers as "Engine/..." and "PluginHosting/...", and the harness by bare name. This file has to match them.

I'll name the harness by bare name and put the Engine/ or PluginHosting/ prefix on the moved headers. The config headers (VTXApplicationCfg, VTXChainCfg, VTXProgramCfg, VTXConfigAddress, VTXAudioBus, VTXAudioDeviceCfg) keep their bare names. I could instead add each subfolder to the include path, but that would hide which module a header belongs to, and it would differ from the sibling files. The build setup probably needs a look, to check that the shared source root is on the include path so the bare harness name resolves. The test itself just has to compile and run unchanged.